When something other than a regular file sits where the settings lock file belongs, such as a FIFO, directory, socket or symbolic link, recording a download or update fails. Today that failure shows only the system's bare reason, or nothing that points at the lock. The message should name the lock file and say it is not a regular file, or that it cannot be used and why. Users can then find and remove the culprit.

Right now both _create and Record take the lock with FileLock::Take on LockPath(path). On failure they log and copy lock.Reason(). ReasonText then gives a tailored message only for aErrTimeout, which names the lock file and the wait. Every other code goes through AtomicFile::ReasonText(err, reason), so an aErrMode for a FIFO or directory lock, or an aErrNotFound carrying ELOOP for a symlink, reads like a problem with the settings file itself. The store has no memory of where the failure came from. aErrMode or aErrNotFound alone can't tell a lock problem from a Load or Save problem.

I'll add a lockFailure flag and move the duplicated take-log-reason sequence into a private _lock(FileLock&, path) helper. The helper sets lockFailure from the result, so both callers behave alike. Record clears the flag at the start so an earlier failure doesn't carry over. The _create path clears it in the helper on success. ReasonText computes the lock path once. It keeps the timeout text, says "is not a regular file" for a lock failure with aErrMode, and otherwise prefixes "Cannot use the lock [path]: " to the system reason. The header comments on Record and ReasonText need to list the new codes.

A test should cover each kind of lock file: FIFO, directory and socket should give aErrMode with the not-regular text. A symlink should give aErrNotFound with strerror(ELOOP). Each should fail quickly rather than wait, and should leave the stored record untouched.